Velmor has no way to talk over the music or fire off short jingles from the keyboard. Presenters want to do three things while a set runs: dip the music for a voice-over, start and stop jingles with a single key, and fade everything out in an emergency. The depth of the dip should be kept with the audio set-up, so it survives a restart.

Main's constructor takes the reporter, outputs and masterLevels from MainOptions. It then wires headphones, audioSetup and session, and has audioSetup keep its state in options.audioSetupFile. Nothing in Main reaches the audio engine directly. Players get the engine only through createPlayer. Ducking the main mix and playing jingles need the engine itself, so I am adding an engine accessor to MainOptions and storing it in Main beside masterLevels. It is a function returning the Engine, not the Engine itself, because the app's main already hands the engine to its players lazily that way. The same pattern fits here.

The announcements part gets wired like audioSetup. It keeps its state in the same audioSetupFile, so the duck depth lives with the rest of the set-up rather than in a new file. Because both parts write to one file, I need to check how each one reads and writes it so neither overwrites the other's keys. Jingle slots are read separately by main, after the engine is up. A test should check that a changed duck depth survives a reload of the setup file, and that audioSetup's own settings are still intact afterwards.